The customer archive list waits for all matching rows to be counted before it shows the requested page. On large tables this makes every refresh and every page turn slow. The page should appear as soon as its rows are read. The page strip should say the pages are still being counted. The total should fill in when the count arrives. Until then, "next" should stay usable from a full page, "last" should wait, and the page box should not cap the user at page 1.

Today the strip is driven by `LblPageEnabled(bFore, bBack)`, which ties "next" and "last" to one flag. On the list side, `FrmCus::showPage` fills the strip after a stand-alone read from a page count that is already known. With the read split from the count, the list gets a page with `pageCount` at -1 and the real count later, on another path. So I want one strip update on `ArchiveListWindow` that takes the page, the count (negative meaning not counted yet) and whether the page came back full. I can then call it right after the web or stand-alone read, and again when the count returns.

The spinner bound is the tricky part. `qMax(1, pageCount)` with -1 gives 1, which would stop the user from asking for page 2 while counting. So when the count is unknown I set a very large maximum and rely on the page read to move a page beyond the rows back to the last one. When the count is known, including 0, the bound stays `qMax(1, pageCount)`. The total text uses the "sumpages" format string through `g_aResArgs` when counted, and the "countingpages" string otherwise. It also goes on the page box's tooltip, and I only touch `g_oPub` if it is set. The enabled state of the four links comes from a shared paging helper. That lets "next" follow a full page while "last" needs a count.

A test should check three things. Right after a read that needs counting, the rows are shown and the strip says it is counting, with links first, prev and next on and last off. Once the count arrives, the total, `UpDown2->Max()` and all four links update without the page being read again. A count arriving after a newer read is dropped.